The mock NetworkManager harness runs its own private message bus and fakes a modem device. Its bus policy is long-winded, and it does not plainly allow what the navigator tests now need. Those tests run several navigators at once, each on its own bus connection, and rely on traffic reaching all of them. The modem helper also carries more setup than it needs. I want a shorter bus policy that lets every connection send to any destination and receive what it listens for. I also want a plainer modem fixture, with no change to what the tests can check.

The private bus policy grants `allow user="*"` and `allow own="*"`, then lists each of the four message types twice, once for send and once for receive. I want to replace all of that with a policy that allows any destination with eavesdropping on, plus a bare eavesdrop allowance, and keep `allow own="*"`. This fits a bus where the navigator tests now start several navigators, each through its own `connect_client()`, and the mock has to reach every one of them. I am inferring that need from the tests, not from a failure I have seen. Listing message types still leaves the eavesdrop question unsettled, so a short, broad rule is clearer.

In `add_modem_device`, the modem object gets `AvailableConnections` (an empty path list) and `Managed`. The navigator probably reads neither, though I should check that before dropping them. The `Devices` update also takes a long way round. It casts the current property to `QList<QDBusObjectPath>`, turns that into strings, appends the new path, and rebuilds the list through `path_list`. I can append a `QDBusObjectPath` to the cast list and wrap it with `QVariant::fromValue`. That leaves `path_list` with no callers, so it goes too.

One edge case is a first modem added when `Devices` is empty; the cast should then give an empty list, and the append still works. The existing navigator tests should pin this down. `SignalNeedsTheDeviceTheConnectionWouldUse` runs three navigators side by side and expects the "No modem at all" reading for the gsm connection. Any test that adds a modem should still see the modem's state reach every navigator.